Opening an FCPXML project (.fcpxml file or .fcpxmld bundle, in any letter case, including a bundle path with a trailing separator) fails with "FCPXML projects are not supported yet". Such files should be handed to a real FCPXML reader so they can be loaded like other supported formats.

The test OpenDispatchesOnTheLowerCasedExtension pins down that open picks a reader by the lower-cased extension. Today every FCPXML-shaped path, whether "Show.FCPXMLD", "Show.fcpxml", "Show.fcpxmld/" or "Show.fcpxmld//.", ends in the fixed message "FCPXML projects are not supported yet". Once the dispatch routes these extensions to an actual reader, that stub message can no longer come back. Because the test paths don't exist on disk, the reader will try to open them and report the system's "No such file or directory" after the path. That error proves the reader was reached, which is all this test checks, so I'm not adding fixture files here.

The trailing-separator cases matter. A bundle typed by shell completion still has to be recognised as .fcpxmld and must reach the reader rather than being misread as having no extension. Live Set, XMEML and Reaper still expect their "not supported yet" messages, so those branches stay as they are. Parsing real FCPXML content needs its own tests next to the reader, and the dispatch code and reader live in other files that still need a look.